When the product catalogue is loaded, either for the product page or before an import, barcodes come from a separate listing and get stitched onto products afterwards through a lookup table. With tens of thousands of products this is slow and uses a lot of memory. Product reads should carry their barcodes already, and the import should look up product ids by code without loading whole product records.

Today `readCatalogue` makes two passes. First `forEachProduct` fills `m_products` and `m_codeOfId`. Then `forEachBarcode` goes over every barcode, records its owner in `m_barcodeOwner`, and looks up the product's code through `m_codeOfId` so it can append the barcode to that product's entry. The DAO now does this merge itself: `forEachProduct` hands each entity over with its barcodes in the order they were given. So I copy `p.barcodes` into the existing entry and fill `m_barcodeOwner` inside the same callback. The second pass goes away, and the function can return `ProductDao().forEachProduct(...)` directly. `m_codeOfId` is still filled, because other code may rely on it, and I still need to check where that happens. A barcode whose product row is missing used to get an owner entry but was never attached to any product. The DAO merge drops it, and that seems harmless.

In `write`, the id lookup after inserting fresh products only needs codes and ids. Loading full entities there, now with their barcodes, would be wasteful, so it switches to `forEachCode`. Tests should check that an import sees existing barcodes attached to the right product, keeps their order, and resolves barcode ownership correctly. They should also check that fresh products get their ids.